The upload probe underreports throughput on fast, long paths. It fixes the socket send buffer through SO_SNDBUF, which the kernel caps and stops sizing to the path, and it counts bytes once they are handed to the system rather than once the server acknowledges them. Uploads should be paced without capping the bytes in flight, and they should be measured by what the peer actually acknowledged.

Today the socket core keeps only the default send and receive sizes, and refreshBufferSizes applies them as SO_SNDBUF and SO_RCVBUF. UploadTest uses that to track its packet size. The header comment notes the problem: a send buffer set this way is fixed, the system stops sizing it to the path, and net.core.wmem_max caps it at about 208 KiB on a stock kernel. That keeps a stream below the bandwidth-delay product. I'm adding an atomic sendLowWaterMark next to the buffer sizes, with 0 meaning keep the system's value. applySendLowWaterMark sets TCP_NOTSENT_LOWAT on whichever of socket4_ and socket6_ exist, and it runs in lookupDone for new connections and on the queue whenever the value changes. This bounds the unsent bytes, which paces writes the same way, and leaves the buffer size to the kernel.

For measuring, bytesAcknowledged() returns nullopt when not connected or when there is no descriptor. Otherwise it asks tcpBytesAcked on the fd, which may itself report nothing. Upload then falls back to counting bytes handed to the system. Tests should check that a zero mark is a no-op and that a closed socket gives nullopt.